When the user's language is not English, the Summary window's heading shows the untitled project's name in English. The untitled name should appear in the user's language. A file's name used as the title must stay exactly as it is and never be translated.

Today SmallWindows::showSummary and SmallWindows::refresh both pass controller_.project().title(), a plain string, into CoreMessages::translate. The core now produces its messages as Message values built from marked templates, not as finished English strings to be matched back, so a bare title string no longer says whether it is our untitled name or a file's name. The project core now offers shownTitle, which makes a translatable message for the untitled name and a verbatim one for anything else. I wrap the title with it in both places, so the Summary heading matches the main window's tab, which Form1::refresh now sets the same way.

An edge case is a project file that happens to be named like a template or like "Untitled Project". Only an exact match with kUntitledProject gets translated. A test should check that, in German, the untitled title is translated and an ordinary file name comes back byte for byte.